The map tools (the distance line, the wind at a point, the copy rectangle) linger after they should be over. Esc does not end them. Switching between observed and forecast data, or to the upper-air map, leaves a surface wind tool armed. Any header refresh overwrites the tool's note in the window caption. These tools should end when Esc is pressed or the map's kind changes. A simple step into the forecast hours should keep the tool. The note should stay in the caption until the tool ends. Also, the highs/lows ranking window should be as wide as its lines, not a fixed share of the main window.

Today Esc in keyPressEvent only calls SetAbortFlag, so an armed wind tool, an open distance panel or a pending copy rectangle survives it. SetDataMode already clears the hover text and pictures when the mode changes, because they belong to the stations of the mode being left, but it does nothing about the tools. A wind click can therefore land on a map of another kind. SetHeader always ends in setWindowTitle with the composed caption. When the term or mode changes while a tool's note is in the title, the note is overwritten, and the later restore from savedCaption_ brings back a stale header.

I want one place that ends all tools: EndToolModes in the tools part. It closes the nav panel if NavMode is set, clears WindMode, drops SelectionWanted together with ZoomArmed and CopyKind, and hides the note. Esc calls it after SetAbortFlag. In SetDataMode I call it only when ObservedOf differs between the old and new mode. Calling it on every mode change would end the tool on each step into the forecast hours, and those steps keep the same kind of map, so the tool still makes sense there. For the caption, SetHeader still builds the header as before. If hint_ is set, it stores the result in savedCaption_, shows the hint instead and returns. Ending the tool then restores an up-to-date header. HinweisShow and HinweisHide probably need to set and clear hint_ and restore the title from savedCaption_. I still need to check that they do.

In the same area, HiLoBtnClick passes 0 as the width to ShowMemo instead of width()*4/5, so the ranking window sizes to its lines. I also add a RelabelTerm override. It writes TimeLabelText for the current term into TERMINPanel and, in climate mode outside the first show, calls ChangeMonth(0). It follows the pattern of IsFirstShow and TermTimer, which the term part already reaches through overrides. In the tools part, DistanzenMNClick and WindMNClick should end any earlier tool first. PlotVG should refuse clicks unless the map is a surface map, and end the tool as soon as it takes its one click, before it plots the wind. Closing the nav box should also return focus to InvisibleEdit so the arrow keys step terms again.

A test should arm each tool and confirm three things: one wind click ends the wind tool, Esc ends any tool, and moving to the upper-air map ends it. Each time, the title should return to the header saved before the tool started. It should also check that the note survives a header refresh while the tool waits.